Each dialog currently builds its own labels, buttons and edits. It sets object names, alignments and palette colours by hand, through local lambdas and helpers that are nearly the same from file to file. The "file already exists" dialog is one of them, with its own makeButton lambda and hand-edited palette for the red warning label. It should build its widgets the same way the rest of the application does, so that shared behaviour such as how design colours are applied lives in one place. Its appearance and object names stay as they are.

TFOps currently creates EtF, Label1 and Label2 with new QLabel and a setObjectName call on each. It turns Label1 red by copying its palette, setting WindowText and writing the palette back. It makes the three push buttons through a local makeButton lambda that converts UTF-8 captions and names. The same patterns appear in the tools editor, the about box and the polynomial window, and each has its own MakeLabel, Named, MakeButton or SetTextColour. The duplication is the problem, so I want the dialog to use the shared helpers from app/widgets.h: Label, Button and SetDesignColour.

I prefer the shared helpers over keeping a lambda because colour handling is about to gain behaviour. The about box, for example, starts checking DarkPalette and reacting to it. A one-off palette edit in this dialog would miss any such policy. The Label helper takes an optional alignment, which covers Label2's Qt::AlignCenter. Button takes a hint argument, and I pass an empty one because these buttons never had tooltips.

Edge cases to keep: EtF starts with empty text and keeps its selectable, plain-text settings applied after construction. BtEsc stays the default button. The object names EtF, Label1, Label2, BtMtx, BtAdd and BtEsc must not change, since other code may look them up. The layout code further down stays untouched. A test should build TFOps and check each child by object name: its text, Label2's alignment, and that Label1's WindowText colour is red. It should also check that BtEsc is the default and that none of the buttons has a tooltip.